Locking a catalogue folder goes wrong when other users share it. Where others can replace files in the folder, the folder itself is locked, yet anyone who can open a folder can take that lock and keep every run out. A lock file planted by another user, or one of ours whose mode let others open it, is either refused outright or kept after its mode is fixed, so another user may still hold it locked. Runs should lock only a file that this user alone can open. When someone else holds the lock, the busy message should name that user.

Today `Acquire` first asks `FolderTrust::Of(folderInfo).OthersCanReplace()`. When that holds, it flocks the folder descriptor and keeps it in `lock.FolderFd`, so that a second run is still kept out after another user removes the lock file. Then `OpenLockFile` takes the name only if it is a regular file owned by `geteuid()` with one link. Anything else goes to `RefuseName`. After opening, it fixes the mode with `fchmod` when it is not `kLockFileMode`. Its failures `break` out of the loop and build the message from whatever `errno` happens to hold.

The folder lock is the weak part. Any user who can open the folder can flock it, so a stranger can hold it and every run of ours reports a busy folder. I stop locking the folder and lock only the lock file. That makes the file itself carry the guarantee. It must be a file nobody else can open: this user's regular file, mode exactly 0600, one link. I collect this in `IsPrivateLockFile`. Fixing the mode after opening is not enough, because someone who opened the file while it was open to them keeps that descriptor and can flock it later. A file that is not private therefore has to be replaced by a fresh one, not repaired.

I replace it by creating a uniquely named 0600 file beside it with `O_EXCL` and swapping the names with `renameat2(..., RENAME_EXCHANGE)`. Removing the old file and creating a new one would leave a gap in which a concurrent run of ours could create its own file. The swap also lets me look at what I displaced. If it is a different, private file, another run of ours got there first, and I swap it back before removing my temporary name. When the file system reports `EINVAL` or `ENOSYS`, a plain `renameat` stands in. `EPERM` or `EACCES` means a sticky folder keeps another user's name for them, and that is refused through `RefuseName`. After replacing, the caller looks at the name again instead of trusting what it did.

There are more edge cases. A private 0600 file of a trusted owner such as root may be held by a run of root's, so it is refused rather than taken from it. When the flock fails, I ask `LockHolders::Of` who has the file open. If the first holder that runs as another user is not a trusted owner, that user opened the file while it was open to them, so I replace the file and try again. Otherwise the run is refused as busy, and when the holder runs as another user, `Holder` now says "a process of" that user from `ProcessInfo::DescribeUser`, with that process id, rather than "another qen-cli process". Once the lock is taken I check that the name still refers to the locked file. A file put there meanwhile would let the next run lock beside this one. The whole thing is bounded by `kAttempts` and ends in "it keeps changing". Each failure goes through one `ThrowCannotMake` with the `errno` of the call that failed.

The tests change with this. A file planted without the sticky bit, and one of ours that is read-only, are now replaced rather than refused, so those cases leave the refusal table. Root's private 0600 file joins it. The test that removed the lock file to defeat the folder lock goes, since the folder is no longer locked.

New tests should pin several things. A file of ours with a loose mode is replaced and the lock still excludes a second run. A file another user opened and holds locked is swapped out, not obeyed. Two runs racing to replace one file end with a single shared lock file. The busy message names the other user. Whether the replacement leaves a temporary file behind when it fails also still needs a look.